The statistics summary always reads "N messages in M conversations, from X to Y". With one message it says "1 messages in 1 conversations". When no send times are known, it still names an empty date span. The summary should use the singular for a count of one, and it should leave out the span when there is none to name.

Right now SummaryOf builds one fixed string with plural nouns. It fills in st.messages, st.conversations and ShortStamp of first_sent_at and last_sent_at every time. So a count of 1 still gets "messages", and an archive with no first_sent_at still prints ", from … to …" with empty or meaningless stamps. I want a small helper that takes a count and the singular and plural words and picks between them. It should keep the locale-aware %L1 number, so a figure like 1,000 still gets its grouping. I'm not reaching for Qt's translation plural forms (tr with %n) here. Nothing else in these strings goes through tr, so a plain one-or-many choice fits what is already there.

The span is appended only when first_sent_at is non-empty. I'm assuming last_sent_at is set whenever first_sent_at is, which probably holds, but it is worth a look. The written-by line is left as it is. A pane test should set messages and conversations to 1 and leave the stamps empty. The lblStatsSummary label should then read exactly "1 message in 1 conversation". That pins down both the singular and the missing span.